Several test files each carry their own helper for running a shell command, capturing its output and quoting arguments. These copies drift apart in signature and behaviour. I want one shared way of running outside programs from tests, so every test invokes and quotes commands the same way.

In this ORT runtime test, the child-process check that re-runs the test binary against an unusable library goes through ort_test::RunCommand and ort_test::Quoted from the face-specific ORT test support header. RunCommand takes a pointer for the output. The mesh I/O tests and the body model tests each define their own RunCommand and ShellQuote, and these take the output by reference, while the FBX tests call fbxtest::RunCommand, which returns the output and takes the exit code by reference. The shared header under tests/support gives one RunShell and one ShellQuote, so this file should include that header instead of the ORT one and call those two functions.

The shell string itself stays the same: LD_LIBRARY_PATH is cleared, the expected message goes in through TESSAVANT_ORT_CHILD_EXPECT, and the gtest filter picks this one test. The skip detection still looks for the SKIPPED marker in the captured text. That relies on RunShell capturing stderr along with stdout, as the old popen helpers did by adding 2>&1; that is worth confirming. The leak test, which uses the same ORT helpers, has to move over too. After that, the old ORT support header is probably unused and can be removed.